When a page's region table is nearly full, a fill-in exercise whose gap wraps onto a second line can lose the gap's second piece. The exercise's own next-line region takes the last free slot before the gap's piece is placed. The learner's typed answer then cannot be recorded and graded properly. When slots run short, the gap's pieces should win and the exercise's region should give way, so that answering still works.

Today AbrirEjercicio and ContinuarPiezaEjercicio ask NuevaRegion for a kRegionEjercicio slot with nothing held back. The exercise region for a line is created before the gap's piece on that line. On a nearly full table, the exercise therefore takes the last slot, and the wrapped gap's piece finds none. I want NuevaRegion to take a count of slots to keep free. That count comes from a helper reporting how many gap pieces are still owed. For a level-2 exercise, that is its recorded pieces plus the current one, since they all register at close. Otherwise it is one piece for an open, requested gap that has no piece on this line yet and already holds content. A gap that held nothing yet only moves, so it reserves nothing. Once indice_grabado reaches kMaxGrabadoEjercicio, nothing more is recorded, so nothing is reserved. Because the helper reads nivel2_pedido_ and nivel2_piezas_, their setup in AbrirEjercicio has to move ahead of the first NuevaRegion call. The refusal path in ContinuarPiezaEjercicio already handles a missing exercise piece by ending the region on the line before.

The test fills the table with sounds. With 95, the four regions the exercise needs fit and no overflow error is logged. With 96, only three remain, so the exercise region is refused. "Error excedido el numero de rectangulos virtuales." should then appear exactly once. In both cases, typing "bbbbbbbb ccc" and pressing Enter must give resultado1 of 2.